The test for deleting account masters while another instance is saving in the next year is written out twice, once in the DeleteData instances suite and once in a multi-year scenario that runs it inside a SaleTest fixture. Both copies set up the next year, hold an open OpBal insert and commit it from a thread, then check the refusal. One copy also prints the box text on failure and the other does not. I want one shared version of this check, so the two tests cannot drift apart and a fix lands in both.

Today the DeleteDataInstances test registers a second year in OldMst pointing at T1_2.sdb. It then opens that file as another connection and begins a transaction that inserts an OpBal row for ActId 41. A thread commits that transaction after a 300 ms sleep while deldat::DeleteData runs with Scope::AccountsAndTrn. The test expects the deletion to fail, the last box to mention "holds transactions (OpBal)", and account 41 to still be in ActMst. The Years scenario's deleteMastersMeetsASave repeats this apart from the streamed box text, reaching the fixture through InFixture's file, boxes and InvoiceData::mst().

I'll move this into a free helper in a shared header that both test files include. A fixture method can't serve both callers, because one runs as a TEST_F and the other inside a WithFixture lambda. So the helper takes what differs: the path of the next year's file, the message-box recorder and the masters connection. The DeleteDataInstances test goes on to delete the OpBal row through the other connection and retry the deletion, so the helper must return that connection instead of letting it close. The thread must still be joined inside the helper before any check, and the commit has to finish before the connection is handed back. I'll keep the streamed box text on the contains check, so both callers get the better failure output.

The year-end generation "master gone" check is repeated the same way, and it moves into a YearEndTest method. Its two copies differ slightly, since only one checks the "No year has been generated." ending and that mst is not left in a transaction. The shared form should keep the stricter checks. After that, both callers should still pass as they do now.